The player only works from the folder its program lives in. That folder supplies the song list, the working copies and the lyric extractor all at once. Users want to play songs from a folder they pick, or from a song they name on the command line. Songs picked from that list must still load, and the extractor must still be found beside the program.

Today loadChosenSong hands TxtPathName's text straight to copySongToWorkingFiles and starts the extractor in state_.AppFolder. That works only because the current directory is the application folder and the song list shows that same folder. A bare list name therefore resolves to the right file. Once the single AppFolder splits into ProgramFolder, SongFolder, DemoFolder and WorkFolder, the current directory becomes WorkFolder. A bare name such as "Loaded.kar" would then be looked up in the wrong place.

So I resolve the text against state_.SongFolder with QDir::filePath. A bare list name lands in the song folder. A whole path from the open dialog passes through unchanged, because filePath keeps absolute paths. The extractor lives with the program, so it starts from ProgramFolder, not the song folder. The fixtures have to set all four folders. A test should show that a bare list name loads from SongFolder while a full browsed path still loads as given.